After a binary recording loads, the trace keeps a summary of where the samples rise, so "Spikes" can skip quiet blocks instead of scanning every sample. The conditioning code that smooths, draws and starts a run only reads the samples, yet it still discards that summary. It should leave the summary in place, so Spikes keeps its speed-up while giving the same results as a full scan.

The sample array `ws_.trace.V` treats any non-const access, `data()` or `operator[]`, as a possible write and drops its rise summary. In `Smooth`, `Draw` and `StartRun`, `ws_` is a non-const member, so `ws_.trace.V.data()` and `ws_.trace.V[index]` pick the non-const overloads even though they only read. Simply drawing or conditioning a loaded trace therefore probably leaves `rises().covered()` at zero, and Spikes falls back to reading everything. I route those reads through `std::as_const`, which selects the const overloads and needs `<utility>`. This beats adding a separate read-only accessor, because the array's const and non-const split already says exactly what I mean. It also beats loosening the rule about forgetting the summary, since real writes must still invalidate it. The pointer in `Smooth` was already `const double*`, so only the overload choice changes.

The writes into `ws_.Filtered` stay as they are. Any other read-only use of `trace.V` elsewhere still needs a look for the same mistake. The tests should pin down three things. A loaded binary record keeps coverage equal to `LastIndex + 1`. A smoothing load or a text trace keeps none. A later write through `operator[]` or non-const `data()` clears the summary. Spikes on a loaded record matches `DetectSpikes` over every sample, both before and after samples are rewritten.